The HTTP range-reading source has a wrap-around problem. A server may claim any total length. When it claims one near 2^64, reading the last bytes can produce a request, or a buffer, of the wrong size. The tests also leave too much unchecked:

- Reads that straddle block edges under different cache and block sizes.
- Malformed or inconsistent Content-Range and Content-Length answers.
- Over-long bodies, and redirects to another scheme.
- Chunked answers.
- Whether later requests carry the first answer's validators.

Reads should match the file byte for byte. Every bad answer should fail with a clear, URL-naming error after an exact number of requests.

When a read misses the cache, HttpSource walks forward from the first missing block to find a run of uncached blocks. It then takes the run's byte end as the smaller of (run_end + 1) * bs and length_. That product is computed before the clamp. If a server claims a length close to 2^64, the index one past the last block times the block size can wrap to a small number or zero. The run's end then lands before its start, and both the request range and the buffer size come out wrong. The fix is to measure the run from its own start. That means adding to run_bytes_first the smaller of the run's block span and the bytes left before length_. Both terms then stay within range. I prefer this to checking the multiplication for overflow, because it gives the same answer in the ordinary case and needs no extra branch.

To pin that down, I want a fault server that claims the all-ones length. It answers 416 to any range that is inverted or longer than a mebibyte. A wrong-sized request therefore shows up as an error, not as silently wrong data. The test reads the last 100 bytes and expects them all to be 'z'. It also expects exactly two requests: one to open, one to read.

The same arithmetic runs on every read, so I also want a test against the local file under three cache shapes:

- An ordinary cache.
- A cache smaller than one block, which probably leaves capacity_ at zero, so every read goes straight into the caller's buffer.
- A block size of 1000, which is no power of two, with room for only two blocks.

The reads cover the first byte, one and two block edges, and a five-block run past the cached-run bound. They also cover the last byte, the last partial block and the whole file. Each runs twice, cold then warm. When the length is a multiple of the block size the last-block read is empty, so I skip it. A zero-length read at the end must succeed, and one byte there must fail with UnexpectedEof.

The fault table gains the malformed Content-Range cases: a missing range, a negative start, and a length past 64 bits. It also gains a Content-Length that disagrees with Content-Range, and a body longer than asked with no Content-Length, which the server keeps streaming up to a large cap. The last new case is a redirect to ftp. For each, the expected text is what I want the error to say. Wherever a check in the source does not produce that text yet, the source needs a look. I am also tightening the request count from at most max_requests to exactly. The retry and redirect bounds should then be hit exactly, not merely not exceeded, so the comment on that field changes too.

On the success side, chunked transfer encoding should decode to the same bytes in two requests. I build it by taking a sound range answer, dropping its Content-Length and re-sending the body in chunks of 1000 bytes.

Finally, later requests should be conditional on the first answer's validator:

- A strong ETag goes into If-Match and If-Range.
- With a weak ETag, which does not identify the bytes, the Last-Modified date goes into If-Unmodified-Since and If-Range.
- With only Last-Modified, the same applies.
- With neither, no condition is sent.

The first request must carry none, because there is nothing to compare with yet. I record the condition headers per request under a mutex, and also watch If-None-Match so that a stray one fails the comparison. Then I assert three requests in total.